Two metric collector test files each carry their own identical copy of a zlib-based gunzip helper. Each also includes zlib directly just for that helper. The tests should share one decompression helper, so fixes or improvements happen in one place and the copies cannot drift apart.

Right now the exposition test and the real-Redis metrics test both define a file-local gunzip. It calls inflateInit2 with 15 + 16 to accept a gzip wrapper and allocates a 1 << 20 byte output buffer. It inflates with Z_FINISH, trims the result to total_out, and returns the literal string "inflate failed" unless the result is Z_STREAM_END. Both files pull in zlib.h only for this function. Duplicated helpers like this tend to diverge. The fixed 1 MiB buffer is a limit that would need fixing twice if larger payloads ever show up.

I'm moving the helper into a shared test header, utils/metriccollector/gunzip.h, inside a testing namespace. Each test file then includes that header and drops its zlib include. It also brings the name in with "using testing::gunzip", so existing call sites stay untouched. I prefer this over keeping one copy and having the other test depend on it, since neither test file is a natural owner. The build target for these tests probably needs to link zlib via the shared helper rather than directly, and that still needs a look. The existing Gzip round-trip tests keep exercising the helper, so its behaviour should stay the same as the current copies.